The command-line converter always prints the degree sign as the single byte 0xB0, which shows as garbage in UTF-8 terminals, and it has to measure every result again before printing. It should print temperatures in the terminal's encoding and get each result's length from the engine.

Today the header declares one ConvertForDisplay, which returns only a pointer. It gives a result, DONT_KNOW, or "". A caller that wants the length has to run strlen over it. The command-line tool is moving to buffered output, and where UTF-8 is chosen it rewrites 0xB0 as C2 B0. That needs the length: to place the text in the buffer, and to check only the last TARGET_TEXT_MAX bytes for the degree sign. WriteResult already knows the length as it builds the result, so the engine can report it through a new overload that takes a size_t pointer. The one-argument form stays for the window's callers. The comment on RESULT_TEXT_SIZE still names "acre" as the longest target. I am rewriting it in terms of TARGET_TEXT_MAX, which convert.cpp will check with a static_assert.

The reported length has to match strlen of the returned text in every case: for DONT_KNOW, for the empty text, and for the longest numbers. For those numbers the padded target does not fit, and only target.length + 1 bytes are copied. A test should compare the length with strlen across those cases. It should also check that the one-argument form returns the same text as before.